Several optional system DLLs, shcore.dll among them (which supplies the per-monitor DPI lookup), are loaded by bare name, so a same-named file next to the program could be picked up before the real one. Every such load should come only from the Windows system folder.

Functions() builds its table of DPI calls once. The per-monitor entry, GetDpiForMonitor, is looked up in shcore.dll, which is loaded with LoadLibraryW(L"shcore.dll"). A bare name goes through the normal search order, and that order can check the executable's folder before System32. The same pattern appears for comdlg32 and shell32 elsewhere, and uxtheme is taken in as an import. So I am adding a shared LoadSystemDll helper in exe_path.h. It builds the full path from GetSystemDirectoryW, growing its buffer when the first call reports the directory does not fit, and loads that exact file. Every bare-name load then goes through it.

I also want SearchDllsInSystemFolderOnly, which calls SetDefaultDllDirectories when kernel32 offers it. I am not relying on that alone, because it is resolved at run time and may be absent. A full path works regardless.

If the load fails, forMonitor should stay null, as it already can. I still need to check that Lookup handles a null module. A test should confirm that the resolved path sits under the system directory.